The grab-guide test that checks recorded guide data reaching the guide database reads its rows by shelling out to the sqlite3 command-line tool. It uses a hand-written join query. Other tests do the same, each with its own query string, and one helper even keeps its own full-dump query. This ties the tests to the sqlite3 binary and to the table layout, and the copies can drift apart. The test should check the same rows as before, in service-id and start order with the same fields, but read them through the project's shared guide-dump support.

Today RecordedGuideReachesTheGuideDatabase runs sqlite3 against guide.db. Its SELECT joins titles to channels and returns sid, start_time, length, event_id, flags & 1, language and the hex of both descriptions, ordered by sid and start. The test then compares the split lines with the Row() expectations. The regrab test and the hard-kill helpers carry their own sqlite3 queries too. The old HardGuideDump text was the closest to a general dump: it printed "channel" lines, then per-title lines with nid, tsid, sid, start, length, event_id, mjd, flags, language and two hex texts. Those queries are now being replaced by shared helpers in support/guide_dump.h, namely GuideDump, GuideTitleCount and GuideOverlaps, which probably read through the new epgdb reader instead of the CLI.

What I have to handle is how the shared dump's lines differ from my old query. Channel lines start with "channel " and I skip them. Each title line splits on '|' into nine fields. I assume the first field is an id with a colon before the sid, and I take the part after the last ':'. I want fields 1, 2 and 3 (start, length, event id), 5 and 6 (presumably language and the first text), then 7 and 8. Field 4 I drop, assuming it is the mjd-like column the old query never selected. Field 5 lands in the flags position of my rebuilt row, so I have to check that it really carries the one flag bit, and that the text fields come out in the form the Row() expectations want. I must confirm all of this against what GuideDump emits.

The dump's order may not be by sid, so I sort by the pair (numeric sid, numeric start) rather than by string, so that 0x1F41 comes before 0x3001. Splitting with `at <= size()` keeps a trailing empty field. Asserting exactly nine fields catches format drift loudly. The expected rows stay the same, including the alias channel's repeated titles.